The test fixture that builds a main frame from fakes no longer matches the frame's port set. The frame now needs MCI, drive, tray-icon, popup-menu, foreground and power collaborators in place of the single CD-playback port. The fixture must build the frame with all of them, so frame tests compile and run against the resident role.

Today FakeFrame includes the CD fake's header, holds a FakeCd, and builds CMainFrame from FramePorts with eight members, the last being cd. FramePorts has since dropped CdPlayback. In its place it asks for Mci, Drives, TrayIcon, PopupMenu, Foreground and Power, in that order after timers. Aggregate initialization is positional, so the fixture has to pass the fakes in exactly that order. Otherwise it does not compile, or binds the wrong fake if the types happen to convert.

I give each port its own fake member, declared before frame so each exists before the frame is built from it. I pull them in through a single devices header instead of one header per fake. This probably means the old CD fake header goes away and the six new fakes need to exist in the new header; I still need to check that. Production wires the same window object in for timers, tray and menu, but separate fakes let tests inspect each port on its own. Tests should pin down that the frame drives the right fake: MCI strings from PlayCd, tray state from OnCreate, and power and foreground calls.